The main-loop idle test stops short of the case where an active element has nothing planned. When an element is Playing with no timer, the loop should report no next due moment and wait its default interval. Today nothing checks this, so a regression could go unnoticed.

This test file has a stub playable whose planContent override takes no arguments. Elsewhere, planning now takes a budget: Playable::plan(PlanBudget&) exists, and the base planContent probably gains a gloam::PlanBudget& parameter too. So the stub's override has to change to match, or it no longer overrides anything and the test will not compile.

While I am in the idle test, I also want it to cover the "nothing due" branch. The existing cases only check the due moment and wait lengths before a planned moment. I will move the clock to 10000 and set the parked element to Playing with no timer. I will clear the recorded waits and run one pass. The pass should succeed, adventure.nextDue should be empty, and the only wait should be 20, the default interval. All of this happens before parked is removed from activeElements, so the element really is listed while the loop runs.